The preview-render tests exercise the SIMD kernels by flipping a process-wide "allow AVX2" switch. They then have to remember to switch it back, and they only ever compare two variants, AVX2 and SSE2. The tests should instead pick a kernel level for each renderer and check every level this processor supports. A failing case should name the level it ran at, with no global state left behind.

Today the exhaustive YUV test loops over true and false, calls AllowAvx2Kernels, builds a default PreviewRenderer and tags failures with "avx2" or "sse2". Afterwards it must call AllowAvx2Kernels(true) to restore the global. That toggle leaks into other tests if an ASSERT returns early, because the reset at the end never runs. It also covers only two paths and not the reference one. PreviewRenderer now takes a KernelLevel in its constructor, defaulting to BestKernelLevel(), and holds its row kernels as rows_. So I can build one renderer per level from SupportedKernelLevels() and drop the toggle and the reset entirely.

The include moves from target_clones.h to kernel_level.h. The failure message should print KernelLevelName(level) so a mismatch shows which kernel broke. The blend and quarter-turn tests get the same treatment through BlendRowsFor and QuarterTurnFor. The assertion stays as it is: every U/V/Y triple, halved and full, must match the double-precision formula byte for byte, with Render returning 24 at each level. Since every supported level is tried, the scalar reference path is probably covered as well, which the old loop never was.